Attempt records store the step and error as words in the language of the station that wrote them. The same failure then looks different depending on the station. Step and error should become language-neutral codes, with the variable part kept beside them as a detail. That detail has to survive the round trip through an attempt's JSON form.

Today endJson writes an AttemptEnd as an object holding result, step, error, readBack, version and written, and endFrom reads the same keys back. Once the step and error become codes such as "read:name" and "no-reply", the specifics have to live somewhere else. That covers the timeout, the adapter's reply, or the written and read-back values. Without it, anything passed through this JSON would lose them. So I am adding a "detail" key next to "error" on both sides, taken from and put into end.detail.

endFrom uses toString() on a missing value, so it yields an empty string. JSON written before this field existed still loads, just with an empty detail, and needs no version check. Elsewhere the schema gains an attempts.detail column and a conversion step, and the server functions take new parameters. Whoever fills AttemptEnd must set detail, which still needs a look. A test should round-trip an end with a non-empty detail and also load an old object that has no key.